A ZIP+4 entered for a US address loses its four-digit extension when written to the IRS AIR file. Only the five-digit ZIP reaches the file. The written US address group should also carry the extension whenever one is given, so that the filed address matches what the user entered.

WriteAddressGroup calls WriteFiltered for USZIPCd with ValueType::Zip5 and ignores the return value. So a "76102-1234" style ZIP is cut down to its five digits and the rest is dropped. The schema has a USZIPExtensionCd element in the common namespace for the extension. I will emit it right after USZIPCd, and only when the five-digit ZIP was actually written. That is why I use WriteFiltered's result. If the ZIP is missing or rejected and lands in the gaps list, no orphan extension appears. An empty extension, as with a plain five-digit ZIP, writes nothing, so existing output stays the same. lw::irs::ZipExtension does the parsing, and I still need to check how it handles odd separators or inputs that are not digits.

The address-group unit test should expect USZIPExtensionCd 1234 after USZIPCd 76102 in the prefixed US group. Its other groups keep five-digit ZIPs and unchanged output. An end-to-end FormDataC test with "27101-4321" should show both elements, adjacent, in a file that validates against the IRS schemas.